The index can search only on 32-bit floats. Users want an Int8 quantization mode that walks the graph on 8-bit codes and then scores the hits again on the floats. That mode depends on a new integer dot product between 16-bit weights and 8-bit codes, computed for one row or for several rows at once. This kernel sits under every quantized distance. It must return exactly the plain scalar sum at every length, odd tails included, and at the extreme weights and codes where a narrow accumulator would overflow. A silent error here would distort ranking without anyone noticing.

The kernels test file currently checks only the float distance kernels. It checks them bit for bit against a scalar eight-lane scheme. Quantized search brings an integer kernel in a separate header, core/code_kernels.hpp. It offers dot_codes for one row, dot_codes_rows for ROWS rows against the same weights, and dot_codes_reference as the plain sum. It also defines CODE_WEIGHT_LIMIT as the bound on weight magnitude and CODE_BLOCK as the length after which the kernel flushes its accumulators. The test file needs to include that header and check the fast paths against the reference.

The risk in integer SIMD differs from the risk in floats. There is no rounding to match. The dangers are lane overflow and mishandled tails. A product of a weight at CODE_WEIGHT_LIMIT and a code of 255, summed over a long block into 32-bit lanes, can wrap. The kernel guards against this by flushing into 64-bit totals every CODE_BLOCK elements. Random data almost never gets near that bound, so a random sweep alone would not catch a broken flush. I therefore write two parts. The first is a dense sweep over every length from 0 to 1024, with random weights within ±CODE_WEIGHT_LIMIT and random codes from 0 to 255. That covers every tail shape, and length zero as well. The second drives the worst case. Every weight is +CODE_WEIGHT_LIMIT, or every weight is -CODE_WEIGHT_LIMIT, and every code is 255. I run this at exactly CODE_BLOCK, at CODE_BLOCK + 17 to catch a flush followed by a ragged tail, and at 3 × CODE_BLOCK to catch several flushes in a row.

The batched path must agree with the single-row path row by row. A small check lambda builds the ROWS pointers and calls dot_codes_rows once. For each row it then compares both dot_codes and the batched entry against dot_codes_reference. Each failure message names the dimension and the row.

The comparison uses EXPECT_EQ on int64_t, because the kernel is exact and leaves no tolerance to argue over. I seed the generator with a fixed value so that a failure can be reproduced. The weight distribution takes its bounds straight from CODE_WEIGHT_LIMIT, so the test follows the constant if the constant changes.